The simulated IO device has no way to reproduce two misbehaviours we need to exercise. One is a device that answers every request with an enable-status reply. The other is a device that answers ChangeSettingMode and then goes quiet. Without these, the client's handling of stale or missing replies during settings changes can't be tested against the simulator. Both behaviours should be selectable in the device's fault configuration.

Today handleFrame answers nothing when noAnswer is set. Otherwise it runs the NAK logic, then builds the reply from model_.answerFrame(frame), so each request gets the reply that fits it. It can't give the wrong kind of answer, and it can't stop answering partway through a conversation. I add two faults. answer12 makes the model answer as if the request were the frame built by buildIoFrame("130"), so every reply is the "12" enable-status reply. It still passes through the same checksum, split, noise and duplicate paths as any other reply. silentAfterSettingMode checks whether the request is a valid frame whose payload is "040". If so, the reply to that request still goes out, and afterwards the channel is marked silent.

The silence belongs to the Channel, not to the device. A new connection therefore starts talking again, which matches a device that hung on one conversation. The silent check comes before the NAK handling, so a silent channel doesn't count NAKs either. The new fields need parsing from the JSON faults. A test should pin down two things. First, the ChangeSettingMode reply arrives and every later request gets no reply. Second, with answer12 every request gets the same enable-status reply.